The routine that tightens the data folder to owner-only access is hard to follow. The descriptor is closed in two separate places, the early-exit condition crams the open check, the stat call and the permission test into one expression, and the warning builds its message from a chain of three number-and-path substitutions. I want it reorganised so it reads plainly and has one way out, with the same behaviour and the same warning text.

Right now makeOwnerOnly opens the folder and bails out through one combined condition: the open failed, fstat failed, or no group/other bits are set. Inside that branch it has to close the descriptor only when it is valid. Otherwise it falls through, calls fchmod with the mode masked to 0700, and closes at the bottom. So there are two close paths and a guarded close, which invites leaks when someone edits it. I'll return early only when open fails, since then there is nothing to close. Everything else goes inside one block that runs when fstat succeeds and a 077 bit is present, and the single ::close at the end covers every path where the descriptor is valid. That's simpler than RAII here and keeps the control flow obvious. A failed fstat still closes and does nothing, as before.

For the message, I'll compute before and after once. A small lambda formats a mode as four-digit octal, padded with '0'. Then one multi-argument arg call fills %1, %2 and %3 together, which avoids reading three chained arg calls and keeps the number formatting in one place. The Persian text and the strerror fallback stay as they are. A test should pin down three cases. A folder at 0755 ends up 0700 and emits the warning with both octal modes. A 0700 folder is left alone with no warning. A nonexistent path returns quietly.